The test helpers put the player choice back to a new run's state by hand, writing literals such as 1 and true that can drift from the header's initial values. Resetting the players should be done by the scene code itself, from the same defaults a fresh process starts with, so tests stay isolated.

Right now the header initialises PlayerCount to 1 and both PlayerUsesGamepad entries to true. The test support file repeats those values in its own reset, PutBackNextMatchSettings, and it also resets the recorder, the modifiers and the mode flags. If someone changes a default in one place only, the tests quietly stop starting from a new run's state. I want the first choice named exactly once, as constexpr values in the header. The initialisers and a GameScene reset function will both read from it. The test helpers then only call that reset, and the other systems get their own resets at the same time.

The reset sets PlayerCount back and fills the whole gamepad array, not only index 0. A test that turned off the second player's gamepad has to get it back. The implementation goes in the scene's source file and needs iterator for begin and end. The FreshRun test should change PlayerUsesGamepad[1] to false and then expect it to be true again after the reset, next to the existing PlayerCount check.